The windows read and write settings through a process-wide override inside the settings engine, so which file they touch is hidden global state. Failed writes in the setup window are silently lost. The GUI should decide which settings file it uses, default to the program's own, and report write failures with their reason.

Today GUI code calls the settings engine's read and write directly, and tests aim them at a scratch file with `settings::setFilePathOverride`. The setup window wraps every call in try/catch and discards any error, so a path that never gets saved gives no sign. I want the choice of file to live in `AppState` as `settingsPath`. Empty means the program's own file, looked up afresh through `settings::filePath()` on every use, because where that file lives depends on what exists at the time. A cached path could go stale.

Next to `langValue` I add small helpers. `settingsFile()` resolves the path, using `QFile::encodeName` so non-ASCII names survive the conversion. `settingValue` reads one value. `writeSetting` returns `Result<void>` so callers can report the reason. A GUI `SetRomFolder` passes the resolved file to the engine's `SetRomFolder`.

Callers need updating. The language test fixture should set and clear `settingsPath` instead of the override. The about-box test should do the same. The setup window should try every key and keep only the first error to show once, so one failure does not stop the other writes.

A test should pin down three things. Writes with `settingsPath` set land in that file. Clearing it falls back to the default. A failed write comes back as an error instead of vanishing.